When "Show statistics" is on and a call ends, the figures ("Online time", "Received … bytes") are written onto the terminal screen whatever the emulation. On a 3270 or 5250 session the screen is the host's form, and these lines spoil it. Line-mode sessions should keep showing the figures on the screen as today. Block-mode sessions should leave the screen alone and report the same figures through the notification.

When the carrier drops after a call and the profile's ShowStats is set, the session writes the call's figures into the terminal as ordinary lines. That suits a line-mode emulation such as TTY, where the screen is a scrolling log. Emulations 11 and 17 are probably the 3270 and 5250 ones. On those the screen is a form laid out by the host, and text pushed into it ends up over or inside the fields. So the cause is plain: the statistics path never checks the emulation before it writes.

I want to branch on whether the current emulation is block-mode. Line mode keeps writing to the screen. Block mode sends one notification line with the same text, "Online time: 00:00:00  Received 0 bytes". I prefer this over dropping the figures for block mode, because the user asked for them. A separate window would be heavier than a notification, which already exists as a channel. The check should use the emulation actually in force, the one EmuLayer reports, and not only the profile value. The userbar's hiding of the shell's exit button for 3270/5250 is the same kind of distinction, so the block-mode test should probably be shared.

The test opens device 5 with emulations 0, 11 and 17 and asserts that EmuLayer matches. It sets ShowStats, forces carrier on then off, and clears the host lines before the drop. It then reads every screen row. "Online time" and "Received 0 bytes" must appear on the screen only for 0, and the notify line must appear only for 11 and 17. A call that never came online should still produce nothing new.